Across the engine's tests, every option contract is spelled out field by field in the same long Contract literal, copied file after file. Option setup should be one short call from the code and multiplier, so the tests read at a glance and cannot drift apart.

In this test, ABoughtOptionPaysItsPremiumOnceAndASoldOneItsMargin, the put m2609-P-2000 is built with a seven-field Contract literal. The other fields all follow from the code: period 2609, variety m, option type P, strike 2000. Trade class is always "1". The same pattern repeats for m2609C3000 and io2609C4000 in several other test files. I want a shared helper, Option(code, multiplier), that derives period, variety, option type and strike by parsing the code and sets trade class "1". Then each call site shrinks to one line. The combination-leg setup in PositionFills and CombinationRelease gets the same treatment through a shared AddCombinationPosition.

The edge case is the separator. This test's code uses dashes ("-P-"), while the others run the letters straight on ("C3000"). The parser has to accept both forms and still yield P and 2000 here. A multiplier of "100" must also come through for io. The helper probably belongs next to Contract in the shared test utilities. The existing assertions, such as the premium 300 plus fee 2.03, should pass unchanged. That confirms the helper builds exactly the same contract rows as the literals.